Parsing JSON into trees of some hundred kilobytes is slow in a cold process. The decoder's arena takes its 64 KB chunks from the heap, so every 4 KB page of the tree faults in on its own. Only the largest inputs get memory that faults in 2 MB at a time. Mid-sized trees should get the same benefit from a small, bounded pool kept by the platform. When that pool is used up, the tree should still be built correctly in the heap. The benchmark's memory figure should count this memory too.

Today JCArena::allocateSlow grows chunk sizes up to kMaxChunk, which is 64 KB. Every such chunk comes from std::malloc unless the input is large enough to set large_ and the tree has already outgrown its first chunk. Then it uses base::takeLargeBlock. A tree of a few hundred kilobytes falls between the two. It gets several heap chunks, and their pages fault in one at a time.

I'll add a pool of 64 KB pieces to base, cut from at most kPieceBlocks large blocks kept only for it, and set kMaxChunk to kPieceBytes. That way a chunk that reaches full size takes a piece. Pieces are not handed out for every chunk because the small early chunks are fitted to the input, and the pool is bounded. So takePiece returning null has to fall back to malloc instead of throwing. The single bool `large` in Chunk then becomes a three-way origin, so ~JCArena gives each chunk back to the right owner: free, giveBackLargeBlock, or giveBackPiece. The oversized-container path stays a heap origin. The benchmark's heapInUse must add pieceBytesInUse, or pieces would look free. The existing test's comment about a single long string should now only claim that no large block is taken.

The test builds an array of 4000 small objects and checks that parsing it takes at least two pieces. It then drains every piece and parses again. Piece usage must not move, and the result must equal the first tree, checked down to element 3999's id. After the pieces go back and both values are dropped, usage must return to where it started. A separate base test checks alignment, reuse of the last piece returned, the bound, and that giving back null does nothing.